Log lines written by the guard can still be split or mangled by C1 control characters. NEL (U+0085), for example, ends a line for some readers, so a message that contains it shows up as two entries. Each logged message should stay on one line. Characters from 0x7f through 0x9f should be neutralised the same way C0 controls already are.

Right now `Line` walks each character of the message. It turns `\n` and `\r` into a space, and it turns any other character below 0x20 except tab into `?`. The only higher character it replaces is 0x7f. That leaves the C1 range from 0x80 to 0x9f untouched, and NEL at U+0085 is in that range. Some journal and syslog readers treat NEL as a line break, so one notice can split into two lines. I'll widen the 0x7f check to a closed range from 0x7f through 0x9f, which still maps to `?`. I'm deliberately not mapping NEL to a space the way newline is. These are control codes with no honest visible form, and `?` matches how the other controls are already handled. Characters above 0x9f, such as the è (0xE8) run in the truncation case, must stay unchanged.

For the test, the existing notice "refused\nby root" becomes "refused\nby\u0085root", with a comment explaining why NEL matters. The expected output is then "<5>refused by?root". That pins down two things at once: the newline still becomes a space, and NEL becomes `?` instead of breaking the line. The truncated 0xE8 line stays in the expectations, which confirms that ordinary Latin-1 letters just above the new range are not touched.